Every program that streams audio through the ASR SDK has to create the log folder itself before calling the SDK's environment setup, because logging fails if the folder is missing. The SDK should create a missing log folder on its own, so callers like this one can just pass the path.

Right now `stream` calls `std::filesystem::create_directories("asr-stream-logs", ignored)` before `vela::VelaASRLinuxSDK::init_env`, because the SDK writes hourly log files into a folder that must already exist. It throws away any error. That is boilerplate every caller has to repeat and can forget. The fix belongs in `init_env`, which should create the folder when it is missing. The alternative is a shared helper the callers invoke, but that leaves the duty with them and means nothing to code outside this project.

With the SDK handling it, I can drop the `create_directories` call and the `<filesystem>` and `<system_error>` includes, which have no other use here. The comment now says the folder is made when missing. The SDK side still needs a look: nested paths, a folder that already exists, and how a failure to create it is reported. A test should run `init_env` with a fresh nested path and confirm log files land there, then run it again with the same path to check that repeat calls still work.